The public cursor interface exposes engine-internal operations that only the engine and its own components use. These include shared-filter addition, filter-text preparation, repair and progress handlers, definition checking, backup, table info, physical record count and BLOB file end. The interface should offer only what outside users need, so it stays small and these internals can change freely.

Today the abstract cursor interface declares AddSharedFilter and PrepareFilterText as pure virtuals, and the engine's cursor class overrides them. The interface's comment on AddFilter(TExpTreePtr) also describes the shared form. Nothing outside the engine needs a tree prepared for one table and kept alive by the caller. I could keep them virtual and just document them as internal, but that leaves them as contract for every implementer. I would rather drop them from the interface and keep them as plain members of the engine cursor. I'll move the explanatory comments onto those members: the condition is checked and copied for this table, and the caller keeps it alive or owns the tree, which UpdateFilter takes. The remaining AddFilter overload's comment then only says the filter owns the condition.

The same trimming covers SetRepairHandler, SetIndexProgressHandler, CheckTableDefinition and BackupTable. GetPhysicalRecordCount, GetBlobFileEnd and SetTableInfo also leave the interface. Any caller that reached them through the interface has to cast to TDataCursor. The order-walk test helper does exactly that, since every table cursor is the engine's. TCursorFields also moves GetBlobRef, GetFieldNo and field-map queries to protected, so the BLOB test cursor re-exposes GetBlobRef, and the key-descriptor helper takes a TDataCursor. Callers of the prepared-filter path, probably the components, still need a look. Tests should confirm that shared and prepared filters still behave as before.